The main window builds its desktop notifier as soon as it starts, even though most sessions have a tray icon and never show a desktop bubble. That means every launch pays for setting up something that will usually sit unused, and probably touches the notification bus for nothing. The notifier should only come into being the first time a desktop notification is actually sent. Everything else must behave as before: clicking a bubble still opens that chat, and opening a conversation still withdraws its sender's bubble. This must also work, without failing, when no bubble was ever shown.

Right now the MainWidget constructor creates a DesktopNotifier in its initializer list. Two connections are wired straight to it: ChatManager::doneChatMsgSig goes to DesktopNotifier::withdraw, and DesktopNotifier::activated goes to openChatWith. The pointer is then used with no check in two places. notifyOnDesktop calls notifyMessage on it, and openChatWith calls withdraw on it. The cost is paid on every start. Most users have a tray and never need the notifier, which probably reaches out to the bus when it is built.

I could keep the object and make it defer its own bus setup. But the simplest change that stays inside this class is to build the notifier lazily. m_notifier starts as nullptr in the header. The existing notifier() accessor stops being a const getter and becomes the point that creates the object on first use. That is also the natural place to connect activated, so clicking a bubble keeps opening the chat. notifyOnDesktop is the only path that shows a bubble, so it goes through notifier(). The two withdraw paths must not create the notifier just to withdraw nothing. If no notifier exists, no bubble can be on screen, so they check m_notifier and skip the call when it is null. Because the target may not exist yet, the doneChatMsgSig connection has to become a lambda owned by this. Since notifier() is no longer const, any caller that uses it through a const MainWidget still needs a look.

A test should check these things. Constructing MainWidget leaves m_notifier null. Firing doneChatMsgSig, or calling openChatWith, before any notification does not crash and does not create the notifier. The first notifyOnDesktop creates exactly one notifier, and later calls reuse it. An activated signal from that notifier still opens the matching chat.